The WAV reader and encoder tests have grown redundant. Several cases in the format-check suite repeat a rejection that a neighbouring case already covers. A few standalone tests assert on internal fields of the parsed format rather than on results. The handset file header is checked field by field in more than one place. That makes every change to the reader or encoder noisy to review. I want a leaner suite that pins each behaviour once. In particular, the emitted header should be checked as one exact byte sequence, against the worked examples.

The parameterised suite for the format check is now a long list of one-line cases. Each builds a file and expects CONV_OK, CONV_BAD_FORMAT or CONV_READ_ERROR. The rate cases already bracket the accepted window: Rate7919 and Rate8081 are rejected, and Rate8080 is accepted. Rate11025 therefore adds nothing, because it fails the same upper bound as Rate8081. Both FloatingPoint and MicrosoftAdpcm exercise an unsupported format tag. Keeping MicrosoftAdpcm is enough to show that an unknown tag is refused. NoRiff checks a broken RIFF identifier. The RiffLength cases, Empty and ShortValidFile still cover a damaged or truncated outer header, although the identifier itself deserves a quick second look.

Two cases are less clear-cut: Pcm12Bit and ALaw16Bit, which reject a bit depth that does not match the tag. Before I drop them I need to confirm that the wrong-bit-depth path is still exercised somewhere. If it is not, that branch probably loses its only direct check. ImaExtensionLongerThanChunk sits beside ImaExtension0, 1 and 2, which already show that the extension length is validated. I treat it as the least essential of that group, but I keep 0, 1 and 2.

The two standalone tests, PcmIgnoresTheRestOfALongerFormatChunk and LocatesDataPastOtherChunks, reach into WavFormat and assert on fmtSize, extraSize, bytesPerSample, dataSize and dataOffset. That ties the tests to how the reader stores its intermediate state, rather than to what callers see. The outcomes they protect remain covered by the suite. The PCM case with a two-byte extension of zeros expects CONV_OK, and ListChunkBeforeData expects CONV_OK. The FindChunk test further down also builds WithChunkBeforeData(40). I would rather rely on those than keep layout assertions on the struct.

The same idea applies across the encoder tests. The ImaEncoder test that writes the file header loads each field at a fixed offset. The worked-examples test repeats part of that with LoadU32 and LoadU16 calls. I plan to replace both with one comparison in WorkedExamples. The first 16 bytes of the image must equal "RIFF", the little-endian length (data plus 62) and "WAVEfmt ". Bytes 16 to 70 must begin with the fmt chunk of length 30. That chunk holds the handset tag, mono, 8000 Hz, the example's bytes per second and block align, 4 bits, extension 12, samples per block and ten zero bytes. Then come "fact" with the sample count and the "data" header with the data length. Samples per block is derived as (blockAlign − 4) / 4 * 8 + 1. A pair of small little-endian string helpers keeps that expression readable. Comparing whole byte ranges also catches stray bytes in the reserved area, which the summed-fields check could miss.

The G711 expansion test in the conversion file is the only user of the g711_tables include there, so that include goes with it. Whether A-law and µ-law conversion is still checked end to end rests on the ALaw and MuLaw cases in the format suite, which only assert CONV_OK. I should note that their decoded content is then no longer compared against the tables.

What the remaining tests must pin down: the rate window edges, one unknown tag, the IMA extension lengths, truncated and mis-sized files, and, most importantly, the exact header bytes for both worked examples. The examples must also be identical to whole-sound encoding and pass CheckSoundFile.